Actor overlay images and the glow-ring highlight effect are not set up reliably when an actor is created. The controller should load its overlay textures and rings on first use, let creation go ahead even if an image is missing, and release the rings and floaties at teardown.

Today OverlayImages carries a separate `loaded` flag beside the texture handles, and ActorControllerData holds `rings` as a single `GlowRing*`. That does not fit rings kept as a set of separately made objects. I want loading to go through one routine, LoadActorImages, which Create calls before it builds the wrapper. Each texture handle then doubles as its own state: 0 means not loaded. That drops the flag, which could disagree with the handles, and lets the loader retry a single missing image rather than trusting one boolean.

I change `rings` to `GlowRing**` with `ringCount` entries made by LoadActorImages. Teardown must free them, and the floaties too, through the glow_rings and floaties headers. I also repoint the GlowRing forward comment at effects/glow_rings.h. Edge cases: a missing image must leave a message without failing Create. Teardown must cope with rings never having been made, a null pointer with a zero count. Tests should cover creating an actor with a missing image, and repeated create and teardown without leaking or double-freeing rings.